The iktiff command-line tool handles one conversion or query per process launch. Driving it over hundreds of TIFF files means starting a new process for each file, which is slow and clumsy in test suites and scripts. I want to pass iktiff a list file and have it perform every invocation in that list within one process, while the existing single-run usage keeps working unchanged. The other imaging tools need the same ability.

Right now iktiff's main builds an args vector from argv, parses --page, --orient, --info and --write, sets TiffLzwDecoderHook, and either converts, prints info, or writes a TIFF. It returns 2 on bad usage and turns exceptions into a failure through IktiffFail. The whole body sits in main, so nothing can call it more than once. I plan to rename that body to a static Run(argc, argv) and leave its logic as it is. main then hands off to tools::RunBatch, the shared helper from tools/ToolBatch.h. The other tools (picdump, ikdecode, gifdump, gifopt, ikconvert) switch to the same helper, so the list-file reading and argv splitting live in one place rather than being copied into every tool.

The contract is that RunBatch returns a negative value when --batch is absent, and in that case main calls Run once with the real argv. Otherwise its result is the exit code. The usage text gains a line for "iktiff --batch LIST". Run has to be re-entrant. Setting TiffLzwDecoderHook on every run is harmless, but any file-level state is worth a second look. Tests should pin that a normal invocation behaves exactly as before, and that a batch list yields the same outputs as separate runs.